The sheet frame opens the navigation and measurement palettes with its first sheet. The separations palette still lives with the old sheet window, so a sheet shown in the new frame has no way to hide a plate, change an ink or reorder plates. The frame should open its separations palette with its first sheet. It should float at the frame's right edge below the navigation palette, owned by the frame and shown with it. The palette should follow the shown sheet, including one that arrives from dropped files. Its visibility, ink, opacity, version and order changes should reach the sheet and redraw the view.

Today the frame keeps the viewer, the navigation palette and the measurement palette. It counts densitometer moves for the tests and forwards them toward a separations palette that it does not own. That palette comes with the sheet window. A sheet shown here is held only by the test and the viewer, so the frame tests expect a reference count of 2, and the application test expects 3 for two windows. Nothing in this frame lets a user hide a plate or reorder them.

I'll give the frame a WKRX_SeparationWindow, forward-declared and held through a pointer, with a destructor declared out of line so the header stays light. It opens with the first sheet the same way the other two palettes do. I'm placing it at the frame's right client edge, directly under the navigation palette, at its own floating size. It is owned by the frame, not docked, and titled from a new text resource. It only becomes visible when the frame is shown, which is why the frame now handles WM_WINDOWPOSCHANGED. The application gives a frame its sheet before showing it, and the palette should appear then, above the frame. A separate top-level window would drift and sit under the frame, so ownership is the better choice. The palette's hidden, activated and deactivated messages collapse into the shared ones in WKRX_ViewMessages.h, so every palette speaks the same language to the frame.

The palette holds its own sheet reference, which changes every count: one more per window. The frame tests go from 2 to 3 and the application test from 3 to 5. Dropped files have to hand the palette the new sheet and release the old one. After a drop the old sheet should be back to the test's single reference, otherwise the palette leaks it. The palette also needs to know which surface is in view. The viewer gets a FrontShown query, the negation of m_PageFlipped, so the palette can start on the front or the back.

The ink, visibility, opacity and version notices can all be handled one way: redraw the view. Reordering is different, because it carries a record with the side and the new order. I'll route that through the viewer's SetLayDownOrder so the sheet the view draws actually changes. An empty frame must not create the palette, even when default inks are refreshed.

For the tests I'll place the palette's own includes first in the test file. The docking library brings in windowsx.h, whose macros would otherwise rename members. MakeSheet needs to build sheets with several inks, one preview file per ink. I want to check that an empty frame has no palette, before or after RefreshDefaultInks. For the first sheet, I'll check the palette's sheet, that it starts front first, and that it stays hidden until the frame shows. Once shown it should be above the frame in z-order, not docked, owned by the frame, titled "Separations", and holding one panel for one ink. Its right edge should meet the frame's right client edge, its top should meet the navigation palette's bottom, and its size should equal FloatingSize.

Clicking a panel's check box should hide the separation and leave the view with an update region after I validate it first. A reorder message for a Cyan and Black sheet should leave the front surface's separations reversed. A drop should hand both frame and palette the new sheet and bring the old sheet's count down to 1.